Building the conditional information matrix gets slow as the number of items grows. For every pair of items, `conditional` walks all score groups again. It redoes the one-out difference term by term and reads the `pi` table down its columns, jumping a whole row per step. For item banks in the hundreds this pairwise part dominates each estimation step. I want the off-diagonal information computed much faster and with friendlier memory access. The values must stay the same up to rounding, including for items whose easiness parameters are nearly equal.

Today each off-diagonal entry h_ij is built inside the i, j loop by a loop over t from 2 to k-1. Each step forms gamma^(ij)_(t-2) either from the two one-out vectors, (without[i][t-1] − without[j][t-1]) / (e_j − e_i), or, when the pair is close, from `esfWithout(eps, i, j)`. It then turns that into pi_t(ij) and subtracts n_t·pi_ti·pi_tj, reading `pi[t*k+i]` and `pi[t*k+j]`. After the loop it removes the t = 1 product, where getting both items right is impossible. That is O(k) work per pair, so O(k^3) overall. The inner steps also stride through `pi` by k doubles each time, which is poor for the cache.

The "both right" part doesn't need per-pair work. The division by (e_j − e_i) is the same for every t, so sum_t n_t·e_i e_j·gamma^(ij)_(t-2)/gamma_t equals e_i e_j (S_i − S_j)/(e_j − e_i), with S_i = sum over t = 2..k-1 of n_t·without[i][t-1]/gamma_t. Computing S_i once per item costs O(k^2), and after that each pair costs O(1).

That leaves sum_t n_t·pi_ti·pi_tj for t = 1..k-1. This is truly O(k^3), but I can accumulate it by score group instead of by pair. For each t, take the row `&pi[t*k]`, scale entry i by n_t, and add it times row[j] into row i of a k×k buffer for j > i. The inner loop then runs along contiguous memory on both sides, which is what makes the cubic part cheap in practice. Starting at t = 1 takes in the t = 1 term the old code handled separately, so no special case is needed. Groups with n_t == 0 can be skipped since they add nothing. The final entry is `both` minus this product and is written symmetrically into `c.info`, with the same sign convention as before (d E_i / d b_j = −h).

I keep the closeness test unchanged, |e_j − e_i| ≤ 1e-3·max(e_i, e_j). For those pairs, `both` still comes from `esfWithout` and a direct loop over t, because the aggregated difference S_i − S_j would cancel badly there. This matters more now than before: the subtraction happens once on full sums rather than per term. Near-threshold pairs may round slightly differently from the old path, so results agree to rounding, not bit for bit. Close pairs still cost a fresh `esfWithout` each. That is acceptable as long as they are rare, though a bank full of near-identical easiness values would fall back toward the old cost.

Small k needs care. With k = 2 the loop over t from 2 is empty, S_i stays zero, `both` is zero, and h reduces to minus the t = 1 product, as before. The products buffer only fills its upper triangle, and I only read j > i, so that is consistent. The diagonal handling above this block stays as it is. Callers see no interface change.

A test should compare the whole `info` matrix against a direct pairwise evaluation that computes gamma^(ij) from `esfWithout` for every pair, within a tight relative tolerance. It should use a mixed set of easiness values that includes a pair inside the closeness threshold and one just outside it. It should also cover score counts with zeros in some groups (including n_1), a k = 2 case, and symmetry of the result.